When the operator applies several video overlays to program at once while it is recording or streaming, the program's own pictures stall. Some are shown twice or skipped around the moment the overlays' decoders start. The compose thread does the overlays' first heavy work, filling fresh picture memory and making thumbnails, and each overlay added asks for its own recomposition. Adding overlays on air should leave the program's cadence untouched: a picture at every interval, none repeated or passed over, with or without a stream running alongside the recording.

Today putOverlayFrame hands the decoded frame token itself to the compose thread through pendingOverlays. takeOverlayFrame then wraps it, copies it into the per-media VideoPictureBuffers and makes the thumbnail, all on the compose thread. For a newly added overlay, those first pictures land in memory that has never been touched. Filling it is slow, and it happens on the same thread that owes the program its next picture, so the program's pictures are held up. On top of that, each overlay the window applies calls recompose separately. Four overlays added together queue four compositions, each redoing the whole program picture.

I move the copy and the thumbnail onto the overlay's decoder thread. PendingOverlay stops carrying the frame token. It carries the media id, the pts in milliseconds, the copied picture and the thumbnail. Each slot keeps a SlotPictures (buffers plus thumbnail) that only its decoder thread touches. That is sound only if calls for one slot never overlap, so the header has to say so: the slot's decoder threads follow one another. I should still check that the overlay decoder really guarantees this. The thumbnail is scaled in one pass with picturefit rather than Qt's scaling, which would farm the work out to worker threads and leave the decoder thread waiting on them. The frame token is released before taking inboxMutex, so the pooled buffer goes back at once. The compose-side checks in run() and the wait predicate change from testing the frame to testing that the picture is not null, and takeOverlayFrame has to use the ready-made picture. A picture whose box changed since decoding still gets scaled on the compose thread; that case should be rare.

For recompose, I keep a recomposeCalls counter that the GUI thread bumps on every call. Each posted command carries its call number and returns early if a later call has been counted since, because the later one carries the same change. This is simpler than merging commands in the queue, and it keeps the existing rules: the check against lastDecoded and the one against decodedTaken still run for the call that survives. The documentation for recompose has to say that a call is left out when a later one waits behind it.

The test should put four video overlays on program at once while it records, once with recording alone and once with a UDP stream as well. It then checks that the recording's counter frames advance by one at every interval, with no repeats and no gaps, while their decoders start.